HTTP requests over TCP sometimes sit idle for a long while before the server answers. The header and body go out in separate small writes, so the server's delayed acknowledgement stalls the second one. Each request should reach the server promptly, without that wait.

Today writeHttpRequest drives the beast request_serializer in a loop. Inside each next() callback it calls stream.writeAll for every buffer, so the header and body become at least two separate small writes on the socket. With Nagle's algorithm, the second segment is held until the first is acknowledged. The server probably delays that acknowledgement because it is waiting for the rest of the request. The two sides then stall against each other until the delayed-ack timer fires.

My fix is to append every serialized buffer into one std::string, reserving the body size plus some room for the header, and to call writeAll once with the full deadline after is_done(). The consume count is still taken from what the callback saw, and framing errors still throw before anything is sent. I also want SocketStream to set TCP_NODELAY, since requests are now written whole. On a domain socket that call fails, and that is harmless. A test should check that a request with a body arrives intact through a single writeAll.